When the date picker's calendar drops down, the picker runs its own popup sizing and raises its own OnDropDown. This should come from the shared calendar drop-down behaviour instead, so the calendar is fitted once and the OnDropDown event fires exactly once, the same way it does in other calendar drop-downs.

Right now the TZuDatePicker constructor hooks TZuFlatComboPanel::OnDropDown to MyDropDown. That handler calls FitCalendarWindow(FCalendarForm, FCalendar) and then forwards to the picker's OnDropDown. TZuDatePicker derives from TCalendarDropDown, and the base probably owns the calendar form and the fitting logic. So the picker duplicates that work, or replaces the base's hook with its own. I'd rather delete the override than keep it behind a guard, because two places sizing the same popup can drift apart.

I'll remove the constructor assignment and the MyDropDown method. Its declaration in the header has to go as well. I still need to confirm that TCalendarDropDown (or whatever else changes with it) actually fits the calendar window and raises OnDropDown. Otherwise the popup could open unsized, or the user's handler could stop firing. MyButtonDown and MyButtonUp stay as they are, including the bad-text report. A test should open the picker and check two things: the calendar window is fitted, and a user OnDropDown handler runs exactly once per drop-down.